The speaking process started for `zanfilo --voce` can outlive the program: if the program is killed outright, or ends while the helper is still starting, the helper keeps running. It should always end with the program that started it. The voice should also stop depending on QProcess, and a word sent after the helper has ended must not cost a SIGPIPE.

Today SpeechVoice keeps a std::unique_ptr<QProcess> and reacts to its end through ended(bool failed), with a metService_ flag beside it. The prctl include suggests the death signal is probably set from the program's side, inside QProcess's child setup. That leaves a window: if the program dies after the fork but before the helper is fully set up, nothing ties the helper to it. I want to move prctl(PR_SET_PDEATHSIG, SIGTERM) into zanfilo-voce itself and pass it the program's pid as its one argument. The helper then compares getppid() with that pid and simply exits if they differ. Launching it with posix_spawn keeps the same fork and exec without QProcess's code in the program's memory. Its stdin becomes one end of a socketpair, so a late write after its end costs no SIGPIPE. Its stdout and stderr become pipes, with stderr non-blocking.

The header trades QProcess for the pid, four descriptors (input_, answers_, messages_, pidfd_) and three QSocketNotifiers. ended() splits into readMessages() and reap(), and metService_ goes away; I need to check where reaching the service is tracked now. say() checks pid_ <= 0 instead of the process state. Every failure path must close all descriptors. The destructor closes the input and polls the pidfd for 200 ms. If the helper has not ended by then, it sends SIGKILL; either way it then calls waitpid. Tests should pin down three things: the helper ends when the program gets SIGKILL, it exits when given the wrong pid, and a word sent after its end leaves the program running.